While speeding up brush stamp lookup for jittered dabs, I want the four-lane SIMD helpers in the dab blending code trimmed to what is actually used. Dead vector helpers add noise to a file that must build for both SSE2 and wasm SIMD.

The four-lane section defines a `u32x4` type, `load4`, `wang_hash4`, and two more pieces. One is a `u8x4` byte-vector alias. The other is `load_bytes4`, which copies four bytes and widens them to `u32x4` with `__builtin_convertvector`. As far as I can tell, nothing calls `load_bytes4` any more, and `u8x4` exists only to serve it. I still need to grep both the SSE2 and wasm builds to confirm this, and check whether anything outside this file includes these inline helpers. If a caller turns up, it has to be rewritten first. Keeping the helper "for later" only leaves untested code behind, so I delete the alias and the function together and leave `load4` and `wang_hash4` as they are.

The same work rewrites the stamp lookup. The matrix comparison now runs first, and the subpixel check compares squared distance, so it needs no square root. `wrapped_axis` drops the `d + 1` case. That is equivalent for any offsets, because `d` is already the absolute difference, so `std::fabs(d - 1)` covers the `d + 1` case. Tests should check that `subpixel_close` agrees with `subpixel_dist < kSubpixelTolerance`, including wrap-around near 0 and 1. The blend path should produce unchanged output on both targets.